Loading big lists through Database::rows is slow and uses a lot of memory. These lists can run to hundreds of thousands of rows, and the same state and municipality texts repeat row after row. Reading every row through the Qt SQL layer costs too much.

I want rows to read results straight from the engine. Each value should come back as null, a 64-bit integer, a double, a string or a byte array, matching how the engine stores it. Errors should still be raised as DbError.

Also, a double-quoted name that is not a column should be an error. Today the engine can quietly treat it as a text value.

Today Database::rows calls query(), builds a QSqlQuery, takes the column names from its QSqlRecord, and copies each q.value(i) into a QVariantList per row. For long lists this means per-value work in the Qt driver, plus a fresh QString for every text cell. That is true even when the cell holds the same state or municipality name as the row before. Memory and time grow with that waste.

I'll write rows directly against sqlite3 using the handle() we already expose. The steps are: requireOpen, prepare_v2 on the UTF-8 text, and hold the statement in a unique_ptr with sqlite3_finalize as the deleter, so every throw path cleans up. I check sqlite3_bind_parameter_count against params.size() and throw a DbError with SQLITE_RANGE when they differ. The test relies on that: calling the sql with one placeholder and no values must throw.

Binding follows the QVariant type. Null values bind as null. Bool, Int, UInt, LongLong and ULongLong bind as int64. Double and float bind as double. QByteArray binds as a transient blob. Everything else binds as UTF-16 text via toString. Any bind failure, prepare failure, or a step ending in something other than SQLITE_DONE throws a DbError built from sqlite3_extended_errcode, kindOf and errmsg. That keeps error reporting consistent with the rest of the class.

Reading columns follows the stored type. Integers become qlonglong, floats become double, blobs become QByteArray, and nulls become an invalid QVariant. The header comment in the declaration should say so.

For text I keep one QVariant per column from the previous row and reuse it when the bytes match. That way implicit sharing lets consecutive equal strings share one QString. The comparison has to be cheap and correct. It only accepts the fast match when every byte is below 0x80 and the length equals the QString size, comparing byte by byte against the UTF-16 units. Any non-ASCII byte just falls back to decoding. So "Ñandú" is never wrongly matched, and only a missed sharing chance is possible, never a wrong value. I chose this over a hash map of interned strings because sorted lists repeat consecutively, and a one-slot cache costs almost nothing.

Separately, openFile should turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL right after enabling extended result codes. Then "NOCOLUMNA" fails instead of silently becoming a string literal. Since this runs on every file opened, I should probably check existing SQL across the project for double-quoted string literals that would now fail. Column names taken from sqlite3_column_name honour aliases, so "N AS Descrip" yields Descrip. I also need memory and vector includes. query() and scalar() remain on QSqlQuery.

The test should cover a mix of TEXT, INTEGER, REAL and NULL values, including accented text. It should check column names including an alias, typed values (-3, 0.25), and null detection. It should check that a repeated "09" reads back identically, and that binding an int parameter works. It must also throw DbError for a missing table, a missing parameter, a double-quoted non-column, and a closed connection.